In the chart unit tests, `FakeChartWindow` and `RecordingCanvas` are pulled into the file's scope with using-declarations even though each is used only once or twice. This makes it less clear that they are test-only fakes and adds clutter next to the `CanvasOp` using. Refer to them by their `test::` namespace where they are used, with no change to test behaviour.

The test file brings `test::CanvasOp`, `test::FakeChartWindow` and `test::RecordingCanvas` into scope with using-declarations just before the `kGreen`/`kRed` constants. `FakeChartWindow` is used once, as the `window` member of the `ChartTest` fixture. `RecordingCanvas` appears once in that fixture's part of the file, as the type of the `copied` reference in the Copy test that loops over inverted and non-inverted copies. `CanvasOp` is different: it appears often, in `ofKind(CanvasOp::FillRect)`, `SetTextColour` and `Polyline` lookups, so qualifying it every time would be noisy. I keep its using-declaration and drop the other two.

The two single-use types get a `test::` prefix in place. That keeps the fixture's window and the copied canvas visibly tied to the test doubles. I still need to search the rest of the file for other unqualified uses of `FakeChartWindow` or `RecordingCanvas`, because any I miss will fail to compile once the declarations are gone. The earlier number-formatting tests above the using block probably don't reference these types. The assertions themselves stay as they are, so no new test is needed: the existing ChartTest cases, including CopyInvertsTheFrameColoursButNeverTheCurves, should build and pass exactly as before.